There are currently several copies of the "is this a string-like type" check: an inline list in the string module and a wrapper in the integer helpers. They can drift apart, which matters for the set string!, file!, url!, tag!, email!, ref!. The wanted outcome is one shared predicate that every caller uses, with the same behaviour as today.

Today string::is_string_like compares the type id against TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF. The integer helpers keep their own out-of-line is_string_like, which only forwards to it. In this file, `to` calls detail::is_string_like in its default branch to decide whether to fire bad-to-arg. The series header already offers series::is_text_like, and its comment names the same six types. I'd rather have one predicate than keep adding forwarders. I could keep the string version and point everything at it, but the text predicate lives in series, so I'll pull it in with a using-declaration in both the string and integer namespaces. That removes the wrapper here and the inline body in the string header.

Every caller then moves to the new name, including write_stdout, is_flat_series and the error reform/form paths. Any other caller of is_string_like also has to move, or the build breaks. A test should check that `to integer!` still accepts each of the six text types and still raises bad-to-arg for a non-text value. It should also check that error messages built from string!/file! parts still form the same way.